Two background-compression tests pass without checking what they are named for. One destroys a document while a worker is still deflating an image, and it only checks that the document pointer ends up null. The other destroys unsaved documents in a loop while workers run, and it checks nothing. Neither would catch a document whose pool threads outlive it, or an image deflated twice. The tests should prove that destroying a document waits until every deflate of its pool has finished, and that no image is deflated more than once.

At present, DestroyingTheDocumentWithWorkInFlight resets the document on a second thread, releases the gate and joins, then expects the pointer to be null. That is true by construction once reset returns, so the check proves nothing about whether the destructor waited for the worker. The gated deflate helper needs a way to report that a worker has finished. It should set that flag under its mutex after the real Deflate returns, and only on non-filler threads. The filler thread should take an early-return path so it never touches the flag. In the destroyer thread, right after reset returns, I read that flag and expect it to be true. If the destructor detached or abandoned the worker, reset could return while the worker still sits in Deflate, and the flag would be false.

DestroyingUnsavedDocumentsWhileWorkersRun gets a counting deflate function wrapped around Deflate. It keeps atomics for how many calls have started and how many are running. It is installed through SetDeflatePool with a fresh TDeflatePool of DefaultWorkerCount workers. The counters are captured by reference, so they must live within each round and outlast the document, which FilledDocument destroys before returning. After each round I expect running to be zero, so no deflate continues past the document's destruction.

I also expect started to be at most frames.size() - 1, since every frame except the 5 x 6 one goes to the pool. I use at most rather than equal because destruction may cancel queued items that never start. An upper bound still catches double deflation. I tag both expectations with the round number so a failure shows which round it came from.